Opening a document reads the whole file before anything checks that it is the right kind. An RTF reader opens the file directly and takes all of it, so a huge file that merely starts like RTF, or is not RTF at all, is loaded in full before it is refused. A file of many short paragraphs can then need far more memory than is free. Large files read through a mapping are also made fully resident up front, before the reader has looked at their header or trailer. Files should be refused as early and as cheaply as possible, and long reads should be able to report progress.

Today `openForReading` can check only a fixed header. `OpenedFile` holds a 64-byte `header` array, and a `limits.header` longer than that fails. The bytes are compared with `memcmp`. The memory check is then done inline: size times `memoryPerByte` against `freeMemory()`, with a separate test that the size is at most half the largest `qsizetype`. `copyOpenedFile` copies the header bytes into the buffer and reads the rest in steps, with only the test seam's `afterStep` told of its progress. For large files, `readRegularFileThrough` maps them with `MAP_POPULATE`, so every page is faulted in before `use` runs, even when the reader would reject the file after its first few bytes.

A fixed magic string is not enough for formats like RTF. RTF may be preceded by white space and zeros, so the reader needs to test a prefix of the file with its own predicate. I want to generalise the header into an "opening": the bytes read first, held in a `QByteArray`. I read the larger of the header length and `openingBytes` (capped at the file size), and refuse anything above a 64 KiB ceiling. The buffer is truncated to what was actually read. It must start with the header, have at least the header's length, and satisfy `limits.opening` when that is set. Otherwise the result is `FileReadCorruptFileError` and nothing more is read. Capping at the file size lets short files pass as a whole. If more bytes come back than the size `stat` reported, the file changed, and I keep the existing "changed" error, now comparing against `n`. `copyOpenedFile` then reuses the opening bytes as the start of its buffer, so nothing is read twice.

I pull the memory test out into `fitsInFreeMemory`. A reader that learns its real cost only after reading can then give the same `FileReadTooLargeError` with the same message. The RTF reader needs this: it counts paragraph breaks and charges `MemoryPerParagraph` for each. To keep one code path, I fold the addressability test in as an infinite need, so the outcome for a file too large to address stays the same. A `progress` callback in `FileReadLimits` is called after each step of the copy with the bytes read so far and the total, from both `readRegularFile` and the copy fallback of `readRegularFileThrough`.

For mapped files I drop `MAP_POPULATE` and add `makeResident`. A reader calls it once it trusts the bytes. It finds the claimed range in `s_mappedRanges` that contains the array, rounds down to a page, and asks `madvise` for `MADV_POPULATE_READ` where that is defined, falling back to `MADV_WILLNEED`. This is only advice. A file cut short meanwhile is still caught by the bus handler during the read. For bytes that are not part of any mapping it does nothing, so readers can call it unconditionally.

Every existing caller of `readRegularFileThrough` now gets unpopulated pages, so each needs a look to add a `makeResident` call after its own checks. The benchmark's `BM_MapFileBytes` should call it too, to stay comparable. The RTF reader moves from `QFile` to `readRegularFile`, with the opening predicate built on a shared `headerStart`. The header comment for `FileReadLimits` should document the 64 KiB cap and the short-file case.

Tests should pin down several cases. A non-RTF file larger than the opening should be refused as corrupt with only the opening read, which a seam's `afterStep` can show by never firing. A file shorter than `openingBytes` should still be accepted. A header longer than the read bytes should fail. `progress` should end at `(size, size)`. `fitsInFreeMemory` should refuse through the seam's memory figure. A mapped file should still read correctly after `makeResident`, and `makeResident` on an ordinary array should be harmless.